Players without colour vision cannot tell the pegs apart, because colour is the only thing that distinguishes them. I want a menu option that shows a symbol on every peg, with a tip explaining what it does. The result window's frame around the secret pattern also needs a proper caption.

This header holds the program's user-facing texts. ProgramDescription is an inline constexpr char array, and MainCaption and UserIdCaption are declared here too. The new menu item's caption, its tip and the secret frame's caption belong beside them as the same kind of constants. That way the menu code, the result window and tests all read one spelling. "Peg &Symbols" makes S the access key, so I still need to check that no other item in the same menu already uses S. The tip should say why the option exists: so the colours can be told apart without colour vision.

While I'm here, DisplayText only returns session.Player.Display(), and its one caller in the implementation is MainCaption. I'll call Display() directly there and drop the declaration. I need to search the project for any other users of DisplayText before I remove it. A test should pin down that MainCaption still gives "Vellacode" while nobody is logged in, and "Current Player: " followed by the display name once somebody is.